When a station asks the network helper to add several neighbour entries in a row, each new address is probed and waited on by itself. The total wait grows with the number of recorders, so bringing up many at once is slow. Adds that cannot affect one another should have their probes go out together and share a single wait. Each add must still get the same answer and error it would get alone. Adds that only renew an entry the helper already made, and so probe nothing, should not pay for any of this.

Today ProbeNeighbour handles one address from start to finish. It opens a netlink socket bound to RTMGRP_NEIGH before sending anything, so no reply can arrive before anyone is listening. It then deletes the entry at the address, ignoring ENOENT, and adds a fresh one so the kernel asks at once. It polls the socket and the interrupt descriptor until a resolved notice for that ifindex and address arrives or the wait runs out, and it closes the socket. If no notice answered in time, or notices were lost to ENOBUFS, it reads that one entry with FindNeighbour. Callers adding several recorders call it once per address, so the waits add up one after another.

The cause is that the wait is tied to a single address. I want to split probing into steps: ask for each address, then wait once for all of them, then read each answer. I'll put this in a NeighbourProbes object. Ask calls Listen first, which opens and binds the socket only on the first ask, keeping the rule that we listen before any request goes out. It then does the same delete-and-add as before and records the address. Wait polls until every recorded address is answered or the single deadline passes. Answer returns what was found for one address, and the destructor closes the socket. Most adds only renew an entry we already made and never ask, so the lazy socket means they open nothing.

Running the old function in parallel threads would need one socket per address and gains nothing over one socket that hears every neighbour notice. Looping over the old function is what we have now. With several addresses, the fallback read should list the whole table once with ListNeighbours(0, …) instead of calling FindNeighbour per address. Take accepts an entry only if it has a MAC and a resolved state, and assigns it to the first matching asked address that has no answer yet. That way a repeated notice, or a table read after a notice already answered, is not counted twice. After a table read I recount the unanswered addresses rather than subtracting, because the read may answer several at once. An interrupt now returns ECANCELED directly, and a receive error other than ENOBUFS, EAGAIN or EINTR returns that errno. If the deadline passes with addresses still open, one last table read runs, as before. With nothing asked, the loop never polls and Wait returns 0.

Edge cases: two adds for the same address would compete for one answer. Two adds for the same recorder MAC, or an add for an address we already hold, change what the next add reads. The caller must keep those apart. In NetService, AddAll groups only first entries with distinct addresses and MACs and runs each group through AddTogether. Everything else still goes one by one.

Other places must change too. NetService gains HandleAll, which gathers consecutive valid AddNeighbour requests and keeps the reply order, and Handle's single add becomes a one-element AddAll. The Broker's Call takes a span and returns one reply per request. On the helper path it restarts a killed helper once and resumes from the first request left unanswered. The netlink header needs the class declaration, and I'll add the algorithm include for count_if.

A test should check that several addresses asked together finish within one wait, not the sum of the waits, and that each Answer matches its own address. It should also pin down that a resolved entry for an address nobody asked for is ignored. It should check that lost notices fall back to a table read without ending the wait early. It should confirm that an interrupt yields ECANCELED, and that a probe object that asks nothing opens no socket and returns 0 from Wait.